The alarm database handling treats every file it cannot parse as damaged. An empty AlarmData.dat is moved aside with a warning, even though it is just a list not yet begun. Worse, a file with a different magic, which probably belongs to another program, gets renamed and replaced. What we want instead:

- An empty file becomes a new list quietly.
- A file with another magic is never touched: the recording stays unlisted and the user is told why, once per run.
- A file cut inside its header, or larger than any list could be, is kept aside.
- When every keep-aside name is taken, the file is left alone and the box says which names are full.
- Serial numbers continue from the largest in the file.

Today the test for this, ADamagedFileIsKeptAsideAndAFreshOneStarted, lumps three cases together as damage: an empty file, a two-byte file, and a file whose magic has one flipped byte. It expects the recorder and the page to act the same way for all three. They move the bytes to AlarmData.dat.damaged, start a fresh list and show the "was damaged" text. The parser fits that view. It calls anything shorter than the header, or with another magic, Foreign, and the callers clearly handle Foreign by keeping the file aside. So an empty file costs the user a warning for nothing, and a file from another program gets renamed out from under it.

I am changing the parser to sort files by what they hold:
- A missing file, or one read as zero bytes, is simply a list not yet begun.
- A file whose first two bytes are not our magic is Foreign, and nothing may write to it.
- A file cut inside its header comes back as Cut with a zeroed header, so callers can tell there is no list at all.
- A file longer than kMaxFileBytes (the header plus the maximum number of records) is also damaged rather than parsed.

Once Foreign means "leave it alone", the callers need a way to say so. The page's OpenAlarmDatabase gets a Foreign result. AppendAlarmData returns zero appended and records the reason in LastAppendFailure().foreign. The notice text comes from ForeignNotice. FirstForeignNotice returns true only the first time it is asked, so a recorder that meets the file on every clip does not flood the user with the same box. I prefer this to a per-call message because the recorder appends often.

I am rewriting the main test as one table that covers each file shape, each run once by the page and once by the recorder:
- An empty file must become 4 bytes through the page and 320 through the recorder, with no aside copy and no message.
- A foreign file, whether the flipped-magic bytes or plain "hello", must stay byte for byte as it was. The first FirstForeignNotice must be true and the second false, with no box shown.
- The short-header file and one larger than any list must both be kept aside, with the existing text shown once.

ASecondDamageGoesBesideTheFirst writes "bad0", which would now count as foreign, so it has to write our magic with a count that disagrees with the length.

When all of AlarmData.dat.damaged and .damaged-2 through -999 exist, the open must return NotSetAside and leave the file's 3 bytes alone. The box must name the range of taken names and say the file is left as it is. The address book gets the same message in its own tests, so the wording should come from the shared damaged-file code rather than being repeated.

Serials need pinning as well. The next serial should run on from the largest one in the file, not from the count of entries, so that deletions never cause a serial to repeat. The cases I want fixed:
- No list gives 0.
- A list of {0, 2} gives 3.
- A list of {7, 9, 8} gives 10.
- {65534, 65535} wraps to 0.
- {65535, 0, 1} gives 2, so "largest" has to be read with the 16-bit wrap in mind, not as a plain maximum.

Recording 1026 entries into a fresh file must end on serial 1025, with serial 2 first once the two oldest have been dropped. I still need to check how the next serial is chosen today; probably it does not handle the wrap.